The installer's main dialogs appear with no icon of their own: the caption and the taskbar show the default. The installer ships a resource module next to the program that holds its icon. The setup and maintenance dialogs should show that icon, big and small.

RunCutterman loads the texts, runs RunInstallerDialog on the Installer, and the dialog procedure in installerProc stores the Installer pointer, sets the system font and fills the lists. Nothing ever sets WM_SETICON, so the window has no icon. The icon is not in the executable. It is in "cutterman-res.dll" beside it, so a LoadIcon against the program's own instance would not find it. I'll load that module with LoadLibraryA before the dialog runs, keep the handle in a new Installer field, and free it once the dialog returns. That way installerProc can call LoadIconA on in.resources and send the icon for both ICON_BIG and ICON_SMALL.

If the DLL is missing, the handle is null. The result of LoadIconA is then checked, and the dialog keeps the default icon rather than failing. FreeLibrary is also skipped when the handle is null. The icon ID needs a shared constant in the dialog header. A setup-mode test should pin the big icon's ID to that constant through WM_GETICON.